The test helper for child processes can only hard-kill and reap a child. Tests that model a lost server and its return need more. They must send an arbitrary signal, such as a graceful stop, and wait a bounded time for the child to end, learning its exit status. That is how they check that the server shuts down cleanly rather than hanging.

Today ChildProcess can start a program, wait for text in its output, and Kill it, which sends SIGKILL and then reaps. There is no way to deliver another signal, and no bounded wait that reports how the child ended. I am adding Signal, which sends the signal only while pid_ is positive, so it is a no-op after reaping. I am also adding WaitForExit(timeout), which returns the exit code, or 128 plus the signal number when a signal ended the child. It returns nullopt on time-out, or if the child was already reaped. On a time-out the child is left running, so a test can still Kill it.

For the wait I could loop on waitpid with WNOHANG and a sleep. Instead I open a pidfd, which becomes readable when the child ends, and poll it with the time-out. A failed pidfd_open gives nullopt. After a successful poll, waitpid reaps the child and pid_ goes to -1, so Kill and the destructor do not act on a stale pid. Tests should check that SIGTERM yields a status, that a short time-out on a live child gives nullopt, and that a second call gives nullopt.